The image key table in the JSON manifest checker lists one key per line, unlike the neighbouring key tables. The formatter would pack it differently, so every formatting pass rewrites it and adds noise to unrelated reviews. It should match the formatter's layout without changing behaviour.

kImageKeys holds six entries: "path" as string, "size" as numberornull, "class" as string, "d88" as boolean, "disks" as array and "notes" as array. Each entry sits on its own line. kDiskKeys fits on one line, and kReadableDiskKeys already packs two aligned entries per line, which is probably what the formatter produces for these brace-initialised tables. I am touching the fuzzing harness for speed anyway, so I will bring this table into the same form now. Otherwise the next formatting run would mix this cosmetic reflow into a functional change.

The edit only re-wraps the table: two entries per line, aligned in columns like kReadableDiskKeys. The keys, their Type values and their order stay exactly the same, so whatever walks kImageKeys and uses Is to check each value sees the same data. Nothing else has to change. No new test is needed. The check is that a formatter run leaves the file untouched and that the existing manifest validation tests still pass.